Every test program writes out its own `main` by hand. That leaves no single place to add start-up behaviour that all test executables should share, and no way for that behaviour to know which test program is running. Each program should instead enter through one common, named entry point. It must still create its own Qt application and initialise googletest as it does now.

Today each test file ends with a plain `int main(int argc, char **argv)`. Its body builds whichever Qt application the test needs (QApplication, QGuiApplication or QCoreApplication) and then calls `InitGoogleTest`. In this file that is a QApplication for the consist-commit tests. A fully shared `main` in a library would not work, because the application class differs from file to file. So I am putting in a `MORVANE_TEST_MAIN(name)` macro from a common `TestMain.h` that replaces only the signature. The body stays in each file, and the macro has to keep the parameters called `argc` and `argv` so that body compiles unchanged. The name argument is probably meant to label the executable. It must be a plain identifier and should be unique per program, so here it is `ConsistCommitTest`.

The header goes first in each file's include list. Every other test program needs the same conversion, and I still need to check that no bare `main` is left anywhere. There are two things to confirm:
- Every executable still builds and links against the macro.
- googletest still receives its command-line arguments, and each program's exit status still comes from the test run.